When the period chooser is closed from the keyboard, whether with Esc or with Enter on a month, keyboard focus is not given back to the page underneath. The user has to reach for the mouse. Also, opening the journal print (Ctrl+P) and then cancelling loses the voucher the user had selected in the journal. Focus should return to the page's view, and a cancelled print should leave the journal selection as it was.

At present the rejected handler of the PeriodBox calls run() on m_app.periodCancel(). The journal print command opens the chooser through run() in the same way. Both use run()'s default refresh, which probably rebuilds the page models. A rebuild would drop the current index in the journal tree. A cancel changes nothing on the page, so I pass 0 to run() for both the cancel and the chooser open. periodOk only needs the ledger or VAT lines rebuilt, so it gets Lines. The journal then stays untouched under the chooser.

For focus, syncFromController is the place where the box is hidden. I check whether the box owned the focus widget before calling sync. If the box is no longer visible after sync and it had focus, I move focus to viewOf(activeTab()). I check first so that focus is not taken from elsewhere when the chooser closes for some other reason. This needs the QApplication include. The keyboard test should check that the ledger view has focus after both Esc and Return. It should also open the chooser on the journal with a voucher selected, cancel, and check that the journal tree has focus and keeps the same current index.